Several promises in the platform services interface no longer say enough. A redirect check only ever sees the address a hop goes to, so a caller cannot judge a hop by where it comes from. That makes a rule like "a fetch that started over https never drops to plain http, not even to this machine" impossible to write. The interface should let a caller decide each hop from both ends. Its comments should also state plainly what callers may rely on for answer lengths, child processes, the home folder, owner-only folders reached through links, and leftovers from interrupted writes.

Today `HttpRequest::acceptsRedirect` takes a single `QUrl`, the next address, and the comment says that when it is unset, redirects never go from https to http. The script fetch passes `isTrustedScriptAddress` as that predicate, and the manifest fetch passes nothing. With only the target, a caller cannot tell whether a loopback http hop follows an https one. So the rule that a fetch that began over https must stay on https cannot live at the call site. The only place it lives is the implicit default, and that default does not apply once a caller supplies its own check.

I am changing the signature to take `from` and `to`, the address being answered and the address it names. Keeping the single argument and having the implementation apply a hidden downgrade rule alongside the caller's check would split the policy between two places. Any caller that needs something different would have to fight it. With both ends passed in, the manifest fetch can pass its own hop check instead of `{}`. The script fetch can combine that check with its trusted-address rule, and plain http to this machine is then allowed only when the manifest itself comes from this machine. For an unset predicate the comment now says only that redirects follow the platform's default policy, and it makes no stronger claim. The implementation has to call the predicate with both ends of every hop, and every caller must be updated to the two-argument form.

The other comments should describe what the implementation does after its companion changes. `Failed` now covers a body whose size differs from its one announced length, in either direction, and conflicting announced lengths also fail. `run` promises that the child and anything it started end with the application, however the application is ended. `homeDirectory` is absolute and never created here. With `FileAccess::OwnerOnly`, `createFolder` makes the user's own folder 0700. It accepts a link only if it leads to a folder of the user's that neither group nor others can write, and it leaves that folder as it is. `writeFileAtomically` cleans up leftovers from a write that was killed on the next write of the same file.

Tests should pin down that the predicate sees both ends of each hop and that a refused hop yields `RedirectRefused`. They should check the new length-mismatch message, including when the body is shorter than announced. They should also cover the child being gone after the installer ends by a signal, and the home folder not being created.